When the database file is damaged, the command-line tool still lets every command run against it, so they fail in confusing ways or work on bad data. Ordinary commands should refuse a damaged database with a clear message. Checking the file, listing backups and restoring a backup must still work, so the user can recover.

Right now CliRunner::session() opens the Session lazily and hands it to any command. Nothing looks at whether the file is damaged. The Session apparently already reports damage() and damageMessage(), but the runner never consults them. I want the refusal in one place rather than sprinkled through each command. So the runner carries a flag saying whether damage is allowed, and session() throws CommandFailed with the damage message when the flag is off and damage() is non-empty. The flag is also checked on later calls, once the session is cached, so each step of a multi-command run is judged on its own.

Which commands are exempt belongs with the command itself. So CommandSpec gets a worksOnDamaged field, defaulting to false. runCommandLine sets the runner's flag from it before each step. The store commands backups, restore and the new integrity check opt in. Tests should cover:
- a damaged file makes an ordinary command fail with the damage message;
- those three still run;
- in a chain, an exempt step followed by an ordinary one still refuses on the second.